The volume control can only be used with the mouse. Tab skips over it, and the arrow keys do nothing. The keyboard's own volume-up, volume-down and mute keys are ignored as well. Keyboard users should be able to Tab to the volume control, see that it has focus, and raise or lower the volume with the arrows. The media volume keys should work wherever the focus is in the window.

VolumeButton is a flat, auto-raised QToolButton. Its focus policy is Qt::NoFocus, so Tab never lands on it. It responds only to mouse press and release, where it emits releasedAt(x). I'll change the policy to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't take focus away from the list. Because the button is flat and styled with "border: none", the style probably draws no focus indication. So I'll override paintEvent to call the base paint first and then, only while hasFocus(), draw PE_FrameFocusRect with a QStylePainter. For input, keyPressEvent maps Right and Up to a positive step and Left and Down to a negative one, through a new stepped(int) signal. Every other key goes to QToolButton::keyPressEvent, so Space and Tab keep their usual behaviour. The step size belongs next to the other volume constants as a shared value of 5, because the window's volume keys use the same step.

Handling the step in the window, rather than computing the volume inside the button, keeps the button a plain reporter, just like releasedAt. The window connects stepped to a step_volume hook. It also adds window-wide shortcuts for VolumeUp, VolumeDown and VolumeMute; mute toggles based on which of the mute and unmute buttons is visible. Clamping the volume at 0 and 100 is probably done inside the hook, and I still need to check that. The tests should pin down the Tab ring order with the volume control sitting after Mute, each arrow changing the volume by 5, the tooltip following the new value, and the volume keys working while the list has focus.